The ITU Annex A test vectors check our double-precision G.729 codec against loose floors, so real regressions can slip through. Most decode SNR floors sit a dB or more below what we measure. The level check allows a full dB. The erasure vectors' pre-erasure SNR floor is zero. Most encoder frame-match floors are zero, and the encoder may fall 2 dB behind the independent peer. Every floor should sit just below the current figures, and both decoder and encoder should also be judged against the peer's figures on the same vectors. Then any loss of quality fails the suite.

The decode test already computes our SNR against the reference decoder output, the segmental SNR, the level difference and the peer decoder's SNR, but it only prints the peer figure. It asserts SNR against a per-vector floor and a level within 1.0 dB. Those floors trail the measured figures by a wide margin: algthm has 21.0 against a measured 22.75, and pitch has 42.0 against 44.10. A loss of well over a dB would pass unnoticed. The erasure suite passes 0 as its minimum SNR before the first erasure, so that comparison checks nothing at all.

The encoder test is weaker still. It expresses identical frames as a share of all frames, and every vector except fixed has a floor of 0.0. Our counts are in single digits (3, 10, 0, 1, 4, 1, 2), so a share floor would have to be a tiny fraction that reads badly and rounds unpredictably. I will store a minimum count of identical frames per vector instead and print the count next to the percentage. lsp matches no frames, so its minimum is 0, and I guard the assertion with a check for a positive floor. An unsigned comparison against zero would be trivially true and would only add noise. The parameter-share floors get tightened to just under the measured 54.0, 67.3, 30.6 and so on.

The peer comparison needs care. The obvious move is to turn the encoder's fixed tolerance of peerSnr - 2.0 into zero tolerance, but the margins differ widely per vector, from +0.20 dB on lsp to +4.48 on fixed. A single global offset would either be loose for most vectors or fail on lsp. So each vector gets its own floor on the difference between our peer-decoded SNR and the peer encoder's. The decoder gets the same kind of per-vector floor on our SNR minus the peer decoder's. There we are not ahead everywhere. On algthm we trail by about 8.4 dB and on tame by about 0.8 dB, so those floors are negative, at -8.8 and -1.1. They still catch a widening gap, and the test should not pretend we beat the peer where we do not.

The measured figures go into comments above each table so that anyone tightening or loosening a floor later can see the headroom. That covers the decode SNRs and the peer's, the encoder frame counts, parameter shares and SNR margins, and the two pre-erasure SNRs of 27.44 and 35.22 dB. Each SNR floor sits a few tenths below its figure. That margin is enough to absorb harmless floating-point drift and small enough to flag a real change. The level tolerance drops from 1.0 to 0.3 dB for the same reason.

Apart from the new per-vector fields, the test logic stays the same. The frame-share variable goes away because the count is asserted directly. The parity checks, both the one in the encoder loop and the parity vector's special handling in the decoder, remain as they are. The header comment should say that the figures are now set against the peer's as well.

What the tests should pin down is the quality we have today on each vector: absolute SNR, level, identical frames and parameters, and our standing relative to the independent peer. Any change to the gain search, the postfilter or the quantisers that costs a few tenths of a dB on any vector should fail here. I also add a separate check on the gain quantiser's pre-selected search against the full codebook.